The self-extractor reads its command line as narrow text in the ANSI code page. Any character that the code page cannot hold is lost. This affects a folder given after -auto, a log file named after -log, and even the program's own path. Users with Cyrillic, Japanese or accented folder names end up extracting to the wrong place, or the log cannot be created. The stub should take the command line with every character intact. The folder should keep its exact name into extraction, and switch recognition (-info, -auto, -log, -y) should behave as it does today.

Today ArgumentText, HasInfoOption, ScanSwitches, ScanCommandLine and MainSequence all work on a char buffer. ArgumentText skips the program name, quoted or not, and returns the rest. HasInfoOption looks for "-info" as a whole lower-case word. ScanSwitches consumes the switches that come before -auto, setting ctx.answerYes, ctx.silent and ctx.logFile, and returns what is left. ScanCommandLine sets ctx.autoMode, copies the folder into ctx.destinationFolder, and upper-cases the keyword in place to "-AUTO". Because that buffer holds ANSI text, a name like "C:\Папка" has already become question marks before any of this code runs. The image-path checks show the same effect on ctx.modulePath, which ends up as "C:\SETUP\?????????.exe".

The cause is the narrow command line itself, so the fix is to parse the wide one. I am choosing this over converting the wide line to UTF-8 and keeping the char parsers. ctx.memberPath is already wide, the output path is composed from ctx.destinationFolder, and a UTF-8 folder would have to be converted back for every file call. So I will make the command-line functions take and return WCHAR pointers, make ctx.destinationFolder wide, and have MainSequence accept the wide line. Everything that reads or writes the folder has to follow. That covers StripTrailingBackslash, which becomes wide. AppendSeparator stays narrow for now because it is still used on char text. It also covers the default folder from the text block, which can now be UTF-8 under the new flag, and the %APPS% expansion, which must work on wide text. I still need to check the remaining callers of destinationFolder.

There are a few edge cases. Upper-casing "-auto" must touch only the keyword: "-auto C:\Папка" must become "-AUTO C:\Папка" with the folder's letters unchanged. The whole-word rule in HasInfoOption has to treat a non-ASCII character as part of a word. "-auto C:\日本 -info" finds the option, but "-auto C:\日本-info" does not. A quoted folder keeps its characters and loses the quotes. The existing refusal of a 261-character folder, with or without quotes, must still hold now that capacity counts UTF-16 units. ArgumentText must skip a quoted program name that contains non-ASCII characters and return exactly " -auto C:\Démo". The log file name after -log must reach the file system whole.

The tests currently build a vector<char> from each case. I will switch them to a u16string built from the UTF-8 literal, pass a pointer into it, and compare results through Utf8. Tests that wrote into ctx.destinationFolder with strcpy or lstrcpyA need a small helper that stores a UTF-8 string into the now-wide field. The MainSequence tests that pass an empty line can use a WCHAR array of u"".

The new cases should pin down several things. ArgumentText needs a Cyrillic program path followed by an accented argument. HasInfoOption needs both word-boundary cases with Japanese text in front. ScanSwitches needs "-log C:\журнал.log", which should leave an empty remainder and open a log whose host path is "C/журнал.log". ScanCommandLine needs a quoted mixed-script folder and an unquoted Cyrillic one, each ending with autoMode 1, the exact folder, and the rewritten "-AUTO" text. In MainSequence, a UTF-8 default folder and a quoted "%APPS%\Папка" after -auto should both resolve to full names under C:\Apps.

Each case keeps its existing SCOPED_TRACE. The earlier ASCII cases stay unchanged, which shows that the switch ordering works as before: text after -auto still belongs to the folder, and "-y-silent" is still not a switch.